The overlay tolerance of 0.0005 and the 1e-6 probe square are fixed constants. That fits projected coordinates but not degrees. Each topology should carry its own node grid and tolerance. Users set them through GetPrecision/SetPrecision, with Precision::Geographic() for geographic data, and all snapping and edge comparison should honour them.

This header defines IntersectionTolerance as a fixed 0.0005, used for matching end points and as rectangle-filter slack. Next to it, the proximity code hard-codes a probe half-side of 5e-07 and a side of 1e-06. Both are absolute distances, so at geographic scale they mean something quite different from projected metres. I'm dropping the constant here and having this header include Precision.h. The ProximityMode comment should describe the tolerance and the probe square in terms of the current precision instead of numbers. The probe square becomes one grid step wide. IsNearEdgeInterior and MeetsProbeSquare take the tolerance and the side as parameters rather than reading globals.

Other users of the old constant need a look. The snapping code moves to DefaultIntersectionTolerance. The worker thread has to carry the caller's current precision through a PrecisionScope, otherwise thread-local state would silently revert to the defaults. Tests should pin down a few things. Geographic precision should match points that the defaults reject. Changing the grid step on a topology holding nodes should throw. Mixing topologies with different precision in one operation should throw ArgumentException.